Each job currently drives the shared progress record by hand, setting kind, phase, totals and notifications itself. Each job's constructor also has to remember to reset the record. If one forgets, the player can see a stale "done" or an earlier job's error detail. Jobs should report start, progress, finish and failure consistently, so one job's state cannot leak into the next.

Today CWorkImp::ReportError writes the code and detail onto m_progress, flips the kind to WORK_ERROR and notifies. BeginJob sets the kind and forces PHASE_IDLE, and CBCAD, CUninstall and CPatch each call it from their constructors. After that, every job sets PHASE_READY, PHASE_RUNNING and PHASE_DONE, the totals and Notify itself, and CPatch::Run even sets its kind a second time. The download and patch jobs also write transferCounters directly. The reset only happens if the constructor remembers to do it. Also, "an empty detail keeps the previous one" can carry a detail over from an earlier job.

I'd rather have the progress record own the lifecycle. Started(kind, total, pageEvent) marks a job's beginning, and Progress, Finished and Failed cover the rest. That makes BeginJob redundant, so I drop it and its constructor calls, and ReportError just forwards to Failed, keeping the null check. FailJob stays. The small list and version downloads in uninstall and patch probably should not drive the job's own totals, so I pass them a CJobTransfer wrapper instead of m_progress. The download also decides between the continued and fresh page events from its first bytes. Tests should check three things: a new job never reports the previous job's done phase before it starts, an empty error detail never shows another job's text, and a resumed download is reported as continued while a new one is reported as fresh.